The search dialog now takes its customer and phone-book rows from the database a page at a time. First it learns how many rows were found, then it reads only the rows the grid shows. The benchmark program still measures only the old full reads and isql-fb queries. So we cannot tell whether this new path is really fast when the search matches every customer. We want timings for opening the search with its count, and for taking the first page of rows. They should sit beside isql-fb's cost for the first row and for a count of the same query, so the comparison means something.

Right now the benchmark main times full searches through the data module and compares them with isql-fb running similar statements via isqlMs. For example, it runs the phone-book select on READ_NAME and takes the median over `runs`. The dialog no longer uses the full-read path for customers and tels. It calls FindCustomers and FindTels, which return a TRowReader holding a count and an open result that it takes rows from in pages. The benchmark measures none of that, so the hot path has no numbers. I'll pick a search value that matches every customer, 株式会社 searched from the left (partial false, item 1). That is the worst case for the count, and the case where paging should pay off the most.

I'll time two things with medianMs. The first is just opening the reader, which gives the count. The second is opening it plus one take of TTextTableModel::kBatch rows, which is the first screen of the grid. For each I'll print how many were found or taken, so the number of rows is visible next to the time. That needs row_reader.h and text_table_model.h included. I reset the reader before the isql-fb runs so its open result is released first. The isql-fb baselines are two queries. One is the same customer select with "starting with" and "rows 1", ordered by CUST_NAME, CUST_NO. The other is a count(*) with the same condition. The value goes in as Sjis::encode so the bytes match what is stored. This is a benchmark, not a test. The checks that paging gives the same rows as the full read belong in the data-module tests.